The names of the data files ("timbres.txt", the five tariff files, "Destinations.txt") are spelled out again and again across the code and tests. The stock name, for one, lives both in the set writer and in the stock header. The names should have one shared home, so that every reader, writer and test agrees, and a rename cannot leave one copy behind.

In this file, estTemporaireOrphelin takes the name minus its seven-character suffix. It treats that base as one of ours when it equals a local NomStock ("timbres.txt") or appears in FichiersDonnees, which it gets from DossierDonnees.h. The stock header also has its own NomFichierStock literal, and the tests repeat the tariff list as literals. I'm moving all the data file names into one header, FichiersDonnees.h, with FichierTimbres, FichiersTarifs and FichiersDonnees. This file will include that header in place of DossierDonnees.h and compare against FichierTimbres directly. I keep the comment about the stock sharing the single-file writer. I'm not adding the stock to FichiersDonnees itself, because the tests take that list to mean exactly the six files the tariff editor saves.

What else has to change: NomFichierStock becomes FichierTimbres.data(), which only works if FichierTimbres is a null-terminated string_view. FichierDestinations moves out of the destinations header. The tests switch to the shared arrays. I still need to check that nothing else in this file relied on DossierDonnees.h. A test should pin down that a "timbres.txt" temporary with a six-character alphanumeric suffix, and a tariff-file temporary, are still recognised as orphans, and that a temporary for an unknown base is not.